Computing the Moon's position is costly. Every term of the lunar longitude, latitude and distance series calls the library sine or cosine on its own argument, and so do the additional terms and the latitude S and W corrections. Yet every one of those arguments is a small integer combination of the same four angles: l, l′, F and D. The Moon position is requested often, so this evaluation should take only a handful of trigonometric calls per moment. The positions it returns must agree with the current ones to within floating-point rounding.

Today MoonPos builds each argument U from the integer multipliers k1 to k4 applied to l, lp, F and D. It then calls std::sin(U) for the longitude and latitude sums and std::cos(U) for the distance sum. The additional-terms loop calls std::sin again for each entry. The latitude corrections S and W are written out by hand as about twenty-seven more cos and sin calls on combinations such as l + 4D or F − 2D − lp. So the cost grows with the length of the tables even though only four distinct angles are involved. That is the waste I want to remove.

The new shared header gives me cosines and sines of integer multiples of an angle, built by repeated rotation from one cos and one sin. It also provides SumOf, the angle-addition formula on cos/sin pairs. I will set up multiples of l to 5, l′ to 3, F to 4 and D to 6. A small lambda, term(k1, k2, k3, k4), then combines the four pairs with three SumOf calls. Each main term reads both .s and .c from a single result, so one combination serves sumL, sumF and sumP. The E and J scaling stays exactly as it is: E or E² goes on sn by the absolute value of k2, and J applies when k3 is nonzero. The S and W expressions become calls to cosOf and sinOf with the same multipliers and coefficients. For example, cos(2lp − 2D) becomes cosOf(0, 2, −2), and sin(F − 2D − lp) becomes sinOf(0, −1, 1, −2). Of handles negative multiples by flipping the sine sign, which matches sin(−x) = −sin x.

The solar code scans its table for the largest multipliers at run time. For the Moon I use fixed bounds instead, because the four arguments are fixed and the lunar tables are built once. This has a sharp edge. Of does no range check. If a table entry asks for a multiple beyond what Set filled, for example k4 = 7 when D only has 6, it silently reads a zero-initialised slot and yields a wrong term, not an error. So I have to go through the main and additional lunar tables and confirm every |k| fits these bounds. The hand-written S and W terms need at most 3l, 2l′, F and 4D, so they fit. The remaining trig calls stay as library calls: sin(F1) and sin(3F1), where F1 is F shifted by sumF, and the SinRev terms in sumV. They are few and do not fit the multiples scheme.

Accuracy is the other concern. The rotation recurrence accumulates rounding error with each step. For multiples up to 6 this should stay at the level of a few ulps, which is negligible against arcsecond-scale coefficients. Building term from three SumOf products adds a little more rounding. That seems acceptable but should be measured, not assumed.

The caller side changes alongside. AnalyticTheory now caches the Moon result per prepared moment, so the per-call cost matters less for repeated t. Fresh times still pay the full series cost, though. The header must be included here, and nothing about the MoonPos signature or MoonPosition fields changes.

A test should evaluate MoonPos across a spread of dates, including far from the epoch where angles are large. It should compare longitude, latitude, distance and z against a reference built with direct sin/cos on the same tables, using a tight tolerance. A second test should assert that every multiplier in the lunar tables lies within the bounds set for l, l′, F and D. That way, a future table edit cannot push a term past the filled multiples without anyone noticing.